A pending answer from the board gives the client no idea when the verdict will be ready, so the client can only poll on a fixed backoff. The board should say how long to wait, based on the runs queued ahead, so clients ask once, at the right time.

Right now the SQLite storage only counts pending runs with SQL_PENDING_COUNT, and that count is used to refuse submissions when too many are waiting. A count does not say how much verifying work sits ahead of a given run. Verifier time grows with ticks, so a 2-minute run ahead costs far more than a short one. What I need is the total ticks of pending runs whose seq is at or below this run's seq, meaning its own ticks and those queued in front of it. I'll add pending_ticks_through to the BoardStorage interface and implement it in each engine. Here it is one query, sum(ticks) filtered by status = 'pending' and seq <= ?, wrapped in coalesce so an empty set gives 0 and not NULL.

The server turns that sum into retry_ms, probably as a fixed base plus a per-tick cost. The test must check several things. A run alone in the queue gets exactly that formula. A second run queued behind a long one waits longer. Asking again, or resending, returns the same value while nothing has been verified. Settled runs carry no retry_ms.